The core unit tests only pass on a system whose paths use "/". They also check things that exist on one platform only: where settings and the log go under XDG and home folders, and the shipped systemd unit file. So the core tests cannot run everywhere the program is built. Meanwhile several platform-neutral rules have no tests at all: what commands allow while a run is in progress, how prompts behave in unattended batch runs, selecting a path in the log memo, collapse order, and parsing of file-dialog filter strings. The core tests should run on every platform and cover these rules.

Right now `ReadsSwitchesByTheirFirstTwoCharacters` gives `ParseCommandLine` literal "/home/u/work" paths and compares `listPath` and `logPath` against "/"-joined strings. That works only where `kPathSeparator` is '/'. On a system with a different separator the parser joins with its own separator and every relative case fails. The file also holds `ChooseFileFolders` cases built around XDG variables and ".config"/".local/state", plus a test that reads contrib/systemd/tolvane-batch.service from the source tree. Neither belongs in tests that should be portable.

I don't want a second copy of the case table for other separators. Instead I'll add a small helper, `P`. Cases stay written with "/", and `P` rewrites them into the host separator. Before parsing, I'll pass every argument through `P`, and also the expected list and log paths. Running `P` over arguments that hold no "/" does nothing, so the switch cases stay as they are. Empty expected paths stay empty, so the `hasListPath` check still works on the raw `c.list`. That also means `<fstream>` and `<sstream>` are no longer needed here, but `<algorithm>` is, for `std::replace` and `std::find`.

The folder-choice and service-unit tests come out of this file. They check platform behaviour, so they probably belong next to the platform-specific code. I still need to make sure that coverage lives on in a test built only where it applies, not simply dropped.

With the space that frees, I want to pin down the neutral rules. In `ComputeCommandStates`, while `runInProgress` is set, Go must stay enabled even with nothing marked, because it becomes the stop button. Adding sources, opening a list and the two cancel commands must all be off. For `BatchPrompts` I'll use `test::ScriptedPrompts` as the real boxes and a lambda that collects written lines. When unattended, it must never ask: yes/no/cancel answers Yes, abort/retry/ignore answers Abort, and yes/no answers Yes. Errors and messages go to the error stream as "title: text" with a newline. When attended again, a question passes straight through to the scripted answer.

The memo selection is where the edge cases sit. The widget counts positions in UTF-16 units, not bytes, so "表示 " has to put the match at offset 3, and its length has to be 11. A four-byte emoji plus a space must also give offset 3, since the emoji is a surrogate pair. An empty path finds nothing, and the match is case-sensitive, so a lowercased server name misses. For `CollapseOrder` I'll build a small `DestinationTree` with one branch deeper than the other. The order must list only nodes with children, four here, because leaves have nothing to collapse. The root must come last, and a child branch must come before its parent.

Last, `ParseFileFilter` must turn "description|patterns" pairs into `FileFilter` entries. It splits patterns on "; " and drops a trailing description that has no pattern part. The help-text check with the "/home/u/.local/state/t/Pelmo.log" path stays as it is for now; I should check separately whether it holds off Linux. Separately, the moved Qt model headers now live under app/qt, and the batch-mode end-to-end test gains a window position off-screen that must survive a run unchanged. Those are handled in their own files.